The SSH helper that talks to the card has two weak spots. When a remote file name begins with a dash, the remote commands that size, list or remove the file read the name as an option instead of a file name, so a file such as "-n.bin" cannot be managed. Also, nothing caps how much the card can send back: a command's output or a file read over SCP can grow without bound. Names with a leading dash should work in every remote command. Received data should be capped at a fixed limit, and going past it should fail with a clear message while the connection stays usable.

Right now remoteSize runs "du" followed by the shell-quoted path. listDirectories and listFiles run "ls -F", and removeFile runs "rm -v", in the same way. shellWord quotes the name for the shell, but it does nothing about option parsing. A name like "-n.bin" reaches du, ls or rm as a flag. The fix is to put "--" before the operand in each of those commands. Stripping or refusing leading dashes on this side would not work, because a name that starts with a dash is a legitimate name here.

On the receiving side, runCommand appends each chunk of channel output to the output string and never checks how large it has become. readFile already limits its up-front reserve to 64 MiB. The comment there says it then lets a larger file grow as it arrives, so the loop has no real ceiling. I'll make one shared constant, SshSocket::maxReceivedBytes, set to 67108864, and use it in both places. runCommand checks the running size before it appends a chunk, and throws "Output of the remote command over 67108864 bytes: " followed by the command. The readFile loop checks content.size() plus the chunk count before it appends, and fails with "Remote file over 67108864 bytes: " followed by the path. Throwing beats truncating because a truncated program image would be flashed silently.

The edge case to pin down is exactly the bound. Output or a file of exactly maxReceivedBytes must still go through, and one byte more must fail. Both checks use "greater than" against the running total plus the incoming chunk, so that works out.

For tests, one test pushes, sizes, lists and removes "-n.bin". A second test generates output at the bound and at the bound plus one with head and tr, and compares the start of the error message. It also writes real files of both sizes, not sparse ones, since readFile asks du first and du counts no holes. Finally it checks that "echo ok" still works on the same socket afterwards.